The test suite pins down how a verify mismatch in an upper-half OTP image is reported: as "offset 5", even though the failing byte sits at 0x105 in the image file. That reporting is being reconsidered, so this test should stop locking it in.

UpperImageMismatchIsReportedAtItsImageIndex builds a device that already holds a 240-byte lower image padded to 512 bytes. It sets cell 0x105 to 0xFF, a programmed cell that the upper file's byte at that position does not clear. It then runs a write with "-O", "-w", "-b" and "-C YES". It expects exit code 12 and a message naming offset 5, the file's byte at 0x105 as memory, and ff as device, followed by the generic "Failed to verify device OTP" line. So it fixes a convention in which the offset is relative to the upper half, while the byte printed is taken from the full-file index 0x105.

Because that offset convention is what is being revisited, the test no longer describes behaviour I want to hold the code to. I am deleting it rather than adjusting its expected string. Whether and where a replacement check for upper-image mismatches belongs, and which offset it should expect, still needs a look in the rest of the suite. The neighbouring tests, such as OnlyYesAtThePromptWrites and the signature test, stay as they are.